When the host changes the sample rate between streams, especially going from a high rate to a lower one, the effect can allocate memory inside the transform with the lifter on. Every rate change should leave the effect fully prepared, so processing never allocates.

ConfigureForRate grows workBuffer_ to PieceLength() and inputBlock_ and outputBlock_ to blockLength_. It then prepares the processor for the largest of PieceLength(), blockLength_ and workBuffer_'s capacity. But capacities only grow. After a 192000 rate, inputBlock_ keeps its large capacity when the rate drops to 44100, and blockLength_ for the new rate is smaller. The engine copies a whole block buffer at its first frame, so its internal storage is sized too small for that copy. It then probably grows while the transform is running.

I'll size Prepare from the actual capacities: the larger of workBuffer_.Capacity() and inputBlock_.Capacity(). The EnsureCapacity calls run first, so these values already cover PieceLength() and blockLength_, and the separate longest variable becomes redundant. outputBlock_ is ensured with the same length as inputBlock_, so it probably needs no separate term, but I should confirm that. A test should walk through rates that go higher, lower and higher again with the lifter on. It should run uneven frame counts, stop, run again, and expect zero allocations at each rate.